When the TUN device under a packet flow goes away, for example when someone runs `ip link del` on it, the flow's reader stops without any notice. A caller waiting in readPackets is never called back and waits forever. A caller polling the descriptor itself gets a plain false, which looks the same as a closed flow. A failed read should end the flow's reading with a real failure, whichever way the flow is read, so that the engine can notice and tear down. Closing the flow on purpose should stay silent, as it is today.

Today readLoop returns quietly in three situations: when poll fails with anything other than EINTR, when the device's revents carry POLLERR, POLLHUP or POLLNVAL, and, in effect, when readReady fails, because its result is ignored and an empty batch just loops. None of these paths touches pending_, so a completion armed by readPackets is left hanging. For the event-loop reader, readReadyPackets folds "descriptor closed" and "read failed" into one false. The caller cannot tell a deliberate close from a dead device, and the errno is lost.

I want failure to be a first-class outcome. ReadCompletion gains a third argument, an optional Failure. That is an interface change in PacketFlow, and every implementer and caller has to follow it; the namespace tests already need their lambdas updated. readReady becomes Result<void>. It returns an empty success on EAGAIN or EWOULDBLOCK and posixFailure(errno) on any other read error. readReadyPackets becomes Result<bool>: false still means the flow is closed, true means the call went through, and a failure carries the errno. I keep false for "closed" rather than inventing a failure for it, because closing is meant to stay silent.

Handing the result over moves into one helper, complete, which both the packet path and every failure path use. The key point is timing. A failure can happen when nobody has a read armed, for instance a poll error before the loop's armed_ wait. So complete waits on armed_ until either stopping_ or pending_ is set. That way the failure goes to the next readPackets call instead of vanishing, which is what the header promises. If stopping_ wins, nothing is completed, which keeps close() silent. Reusing the same wait also means the ordinary packet path behaves exactly as before.

The error-event handling needs care. I stop bailing out on POLLERR, POLLHUP or POLLNVAL and no longer require POLLIN. Any nonzero revents goes on to a read, so the read itself reports the device's real error. If there is no event at all I just continue. The awkward case is a device that flags an error while read still returns EAGAIN. Looping on that would spin forever, so when the batch is empty and the events include an error bit, I complete with posixFailure(EIO). An empty batch with no error bit keeps looping as now.

While I'm in here, the flow's own kProtocolIPv4 and kProtocolIPv6 constants duplicate the framing's family numbers (2 and 30), so protocolOf should use ovpn::kPacketFamilyIPv4 and ovpn::kPacketFamilyIPv6 from PacketFraming.h. The header's constants then go, and the tests that compared against them move to the framing names. The header comment should also describe the new failure contract, and the comment on readReady becomes stale and needs rewriting.

A namespace test should delete the device under a live flow and check both reading styles. Through readPackets, the completion must arrive carrying a failure. Through the polled path, readReadyPackets must return a failure, not hang or return true. It should also check that closing a flow completes no pending read. The polled harness should poll a duplicate of the descriptor, probably via F_DUPFD_CLOEXEC. Otherwise close() would change the descriptor number the poller thread is waiting on, and the test would be racing against itself.